The launcher's failure alert costs something on every start, even when nothing goes wrong: its error appender is a file-scope object that probably has to be constructed when the program loads. A successful launch from the Finder should pay nothing for an alert it never shows. A failed launch should still log the error line and show exactly one alert, even when main is entered twice.

Today the file holds a namespace-scope AlertingLastErrorLogAppender. It derives from LogAppender and carries a std::atomic<bool> shown, and FailureAlert::lastErrorLogAppender() returns a reference to it. Because it is a polymorphic object at file scope, it is probably not constant-initialised, so its construction runs at load time on every launch. Its append forwards to app::defaultLastErrorLogAppender() and then, once only, builds the title from applicationName() and the text from app::lastErrorLine() and calls showAlert. Any exception raised after the forward is swallowed, because the line is already on standard error and in the system log.

I plan to make the appender a plain class declared in the header and let main construct it on its own stack, passing its address to both app::launch calls. The once-only flag cannot stay a member then. The runtime library may enter main a second time during a launch, and each entry gets its own appender, so a member flag could let two alerts through. I am moving the flag to a file-scope std::atomic<bool>, which is constant-initialised and adds no start-up work. The header needs the new class declaration, and the old FailureAlert namespace accessor goes away, so the header comment in the main file needs updating too. A test should check that a failure reaching both entries of main shows one alert while still appending to the default last-error appender each time, and that an exception thrown while building the alert is swallowed.